The test harness and the benchmarks each put the program together by hand: a browser profile, a page-window opener, a main window with a pane factory, and whichever signal connections the author remembered. Only the Snipe request is wired the way the real start-up does it. Things main() sets up, such as the download-finished notice, the notification click that brings the window forward and the session-end close, go untested and unmeasured. I want tests and benches to start exactly the program users run. That needs a few test hooks: a way to watch each pane as it is made, a replaceable page-window factory and a download chooser that never opens a dialog.

Today ProgramUnderTest owns a BrowserProfile, a PageWindowOpener and a MainWindow, each held in its own unique_ptr. The constructor builds the profile and the opener, takes the opener's factory into m_openPageWindow and installs a save-location chooser so no modal dialog appears. open() builds the MainWindow with a PaneFactory that creates WebEnginePane objects and records each loadFinished, connects snipeRequested to snipeAddress "as main() wires them", and shows the window. The destructor tears things down by hand so that panes go before their profile.

The trouble is the phrase "as main() wires them". The copy reproduces one connection and nothing else. The bench programs do the same, and they skip even the Snipe link. Any wiring that lives only in main() goes untested: download notices on the window, showing the window when a notification's page is gone, closing without asking at session end, engine facts. That wiring can also drift from these copies without anyone noticing. The fix is to give the real assembly a single home, a Program class built from an Options struct, and make main(), the harness and the benches all construct it. I could instead keep patching the harness to copy each new connection, but that is the same drift problem again.

The Options carry what differs between callers. Those are the endpoints, the settings folder, the profile name and path, an optional page-window factory, a paneMade callback, and whether the window deletes itself on close. When the factory is empty, Program falls back to its own opener. The harness passes m_openPageWindow, which is no longer taken from an opener in the constructor. The header still needs a look to confirm it starts empty, or it will override the real opener by accident. paneMade runs inside the pane factory, so the loadFinished hook is in place before the window's first loads, just as the old PaneFactory was. The save-location chooser can only be set once the profile exists, so it moves into open(), after Program is built and before show().

Lifetime is the edge case to watch. open() may be called more than once in a test. Resetting m_program first makes sure the previous profile, and the SessionEnd that Program creates on its first show(), are gone before a new one is made. The harness destructor then only needs to reset m_program, and it has to do that before m_finishedLoads goes away, because the panes' lambdas write into it. window() and profile() return null when no program exists, instead of dereferencing a member that is gone. activate(), the pane accessors, urlbox(), pageStatus(), press() and type() go through window().

The benches switch to Program with designated initializers and take a raw MainWindow pointer from it. In the endurance bench, the explicit window.reset() at the end goes away, because Program's destructor deletes the window before the profile. The includes of page_window_opener.h in the harness, and of browser_profile.h in the benches, give way to program.h. A QProcess include comes in alongside. What uses it still needs checking, and I should make sure it isn't left unused.

Tests should pin down the newly shared wiring. A finished download should put a "Downloaded" notice on the window. Snipe from a page window should still reach the main window. The start-up loads of both panes should still be recorded. Calling open() twice should leave one working window with no warnings, which failOnOwnWarnings would catch.